Loading a correction data file today never fails on content. A file that is empty, a few values short, or full of garbage is quietly padded with zeros. Text after the expected count is ignored. An extra value on one line silently shifts every later value by one position. The camera then gets a table nobody wrote. I want a file to load only when it holds exactly the expected rows and columns. Otherwise the user should see which line is wrong and why, and nothing should be sent. Open failures should also name the file and the reason.

Right now `ParseDataText` takes a raw `int32_t*` and fills it with zeros. It then scans decimals one after another, treating commas and blanks loosely, and returns how many it managed to read. `ReadDataFile` ignores that count entirely. `LoadCorrectionFile` therefore range-checks and sends whatever the buffer holds. A two-value file meant for 1024 pixels goes out as two values plus 1022 zeros. The current tests even pin this down as intended: one test is named "ShortOrMalformedFilesLeaveZerosNotStaleValues", and another asserts that "garbage" after the last value is not read. An open failure only says "File open error", with no path or cause.

The root problem is that a count cannot describe what went wrong. Suppose a one-column file has "1,2" on its first line. The old scanner reads four values and reports success, but every value after the first line lands one slot off. Having callers compare the returned count would not catch that. So parsing has to work line by line: a line must hold exactly `columns` values, each field must be a whole 32-bit number, and the total must match. Any mismatch should produce a line-numbered reason. I plan to have `ParseDataText` fill a `std::vector<int32_t>&` and return an empty string on success or the reason otherwise. It can be built on the shared row parser (`ParseValueRows` over `InputLines`), so the aberration file gets the same rules. `ReadDataFile` then shows the path, the reason and "Nothing was sent."

Tightening the format removes some layouts the tests currently accept. "5,-6,7,0" on one line for a one-column array is now exactly the shifting case, so it must be refused. "+5 -6\t7 0" goes for the same reason. The layouts that stay valid are CRLF or LF endings, a missing final line end, trailing commas, a leading UTF-8 byte-order mark, blank lines, and spaces around a field as in "1, 2 ,3". I'll check each of those in the equal-values test.

For the refusals, I want to pin the exact messages. An empty file and a file holding only the byte-order mark both give "the file holds 0 values where 4 are needed". A short file gives "holds 3 values". A fifth value is reported as "line 5: the file holds more than 4 values". Wrong-width lines give "line 1: 2 values where a line holds 1". Malformed fields are quoted whole: "x", "----", "6 7" (a blank inside one field is not two values), and "4garbage". "99999999999" gives "does not fit in 32 bits". The test helper `Parse` should expect an empty reason and print the text on failure, and a `Why` helper returns the reason.

On the reading side, the file is now read with a size cap, so two more cases need checks. Reading "/dev/zero" should say "not a regular file". A missing file should show the path with "No such file or directory". For correction loading, I'll write empty, mark-only, 1023-value and 100 MiB files. The first three give the count messages. The huge one gives "larger than 69632 bytes", which is the cap for 1024 pixel-black values. The link must have sent nothing.

One existing test depends on the old padding. "low.csv" holds only two lines to exercise the -16384 lower bound. With strict counts it would now fail as short before the range check ever ran. So I'll pad it to 1024 lines, keeping the range message as what the test actually covers. I'll also clear the recorded boxes between the two halves of that test.